The WebSocket URL parser should accept any well-formed 127.x.y.z loopback IPv4 host, such as 127.0.0.10 with an explicit port. It should still reject hosts that only look similar, like 127.0.0.1000, where an octet is out of range. That way local endpoints on other loopback addresses work while malformed hosts stay refused.

The existing Parsing table in the WebSocketUrl tests covers 127.0.0.1 with a port, localhost with query and fragment, and bracketed ::1. It also covers hosts that must be refused: a localhost-prefixed domain, 127.0.0.1 followed by a domain suffix, and a userinfo trick. So the parser seems to allow only loopback hosts. The 127 range has no cases beyond 127.0.0.1, and I still need to check how the host check is written. If it is an exact string comparison or a prefix match, it will probably either reject 127.0.0.10 or let 127.0.0.1000 through.

I want the host parsed as a real dotted quad: four decimal octets, each no more than 255, with the first being 127. Anything else should be rejected. A string prefix or suffix rule is what lets near-miss hosts slip through, so I prefer real parsing. The test needs two cases. First, 127.0.0.10:9/d must give host "127.0.0.10", port "9" and path "/d", which also pins down a short port. Second, 127.0.0.1000 must come back with null host, port and path. The existing rejection cases must keep passing.